The update check's first line is read with the same strict rules as a scenario's version text. Only spaces and tabs are skipped, and any sign is refused. A server line like "+2.0" or "\n2.0" is therefore rejected, even though reading it with "%d.%d.%d.%d" accepts it. The update reply should accept exactly the version lines that the C library's "%d" reading accepts. Scenario versions should stay as strict as they are now.

Today parseVersionText skips only isBlank characters, space and tab, before each number and after the last. A sign falls into the "not a digit" refusal. parseVersionLine calls it unchanged, so the update reply is held to the scenario spelling. Servers are written against a "%d" reading, which skips any isspace character (LF, FF, VT among them) and takes one '+' or '-'. I don't want a second parser. Instead I'm adding a defaulted asScanned flag, so scenario callers keep their behaviour and the update path opts in. With the flag set, the blank test becomes std::isspace on an unsigned char, and one sign is consumed before the digit check. A negative value other than 0 is refused, because "-0" is 0 and "-1" cannot fit a part. Trailing text, fifth numbers and values past 0xFFFF stay refused. "+ 2.0" fails because a digit must follow the sign directly, and "+-2.0" fails too.

The header comment and the parseVersionLine comment need to describe both readings. The test should compare against sscanf itself, with "%d%n" chains and a check that only white space follows, over edge lines like "\v2.0", "2.-0", "-0.5", "65536.0", "0x1.0" and "1.2\n3". That pins the reply parser to the library's answer, in both the accepted flag and the version value.